Two warnings about replaced marks, one for station marks and one for signal marks, each build their own "in cell …" / "in cells …, … and …" phrase from a list of cells. The wording should be produced in one place so both warnings always read the same way.

Right now, in `marche_sostituite`, the station warning builds its text from "station N", then the name in parentheses if there is one, then ", in cell " or ", in cells ". It then walks `celle` from the last element back to the first, because the marks were visited from the signal backwards. It puts ", " between entries and " and " before the final one. `avvisa_marche_sostituite` has the same loop over the `first` of each pair. Two copies of the same phrase will drift apart. So I am moving the phrase into a shared `nelle_celle` that takes the cells listed from the last back.

The station caller then only prepends ", ". The signal caller collects the indices into a vector first. The reversal stays inside the helper. Both callers already hold their cells in that order, so the text stays the same.

A test should pin down the outputs for one, two and three cells: "in cell 5", "5 and 7", "5, 7 and 9". The empty list, which would give "in cells " with nothing after it, probably never reaches here, but I should check.